The save-after-edit check reports a false fault when the new script text of a non-standalone definition begins with a byte below 0x0A, such as a tab. The save writes such text correctly, but the scan no longer lists that definition's script, so the row comparison differs. The check should tolerate this scanner quirk rather than blame the save.

CheckSameRowsAfterSave compares the rows a scan finds before and after a save. When the length changes, it counts "save: length changed" and then tolerates known scan quirks before reporting differing rows. It already skips when text may hold markers, and when marker pairs sit around the length field or the changed fields. The gap is definitions. Their script is only found when the byte after the length is 0x0A or higher. A new text that starts lower, for example a tab, is saved correctly but disappears from the listing.

So, for a saved record that is not standalone, I read now.byteAt(p + 4), the first byte of the new text. I return early if that read fails or the byte is below 0x0A. Standalone scripts are not affected, so they keep the full check. This is a tolerance in the checker, in the same style as the marker exclusions, and it leaves the scanner's behaviour as it is. A test should save a definition whose text starts with a tab and confirm the check stays quiet, while a standalone script edited the same way is still checked.